When the optimiser compares candidate solutions, it keeps whichever has the larger unrounded score. Near-ties are a problem. A candidate can lose to another by a sliver of unrounded score and still earn more points once multiplier × distance is rounded to hundredths. In that case the pilot is credited less than the rules give. Both the free-flight and closed-course evaluation should prefer the solution with more rounded points. Among solutions with equal points, they should keep the longer one. The result must match what the pilot would compute by hand from the published rounding.

Right now each candidate check in the free-flight path and in the closed-course path replaces `best_` only when its unrounded `value` (exact distance times the type's multiplier) is strictly greater than the stored one, or when there is no best yet. The search tolerates differences below `kBetter` (a metre) as "no better solution". So two candidates can sit within that tolerance while their rounded scores differ by a hundredth. In that case whichever was found first, or whichever is longer by a hair, wins, even if the other rounds up to more points. `best_` already stores a `points` field, so the awarded figure is the rounded one. The selection should be ranked on that figure too.

I'll factor the comparison into one member, `better(points, value)`, so both call sites share the same ordering. The first rule is that no current best means accept. After that, strictly more rounded points wins. Equal points, judged within `kSame` (the constant already meant for comparing rounded figures in the pilot's favour), fall back to the larger unrounded value. Candidates with fewer points are rejected even if their unrounded value is higher. I considered just widening the value comparison by `kRoundUp`. That would still rank by the wrong quantity and would not give a clean tie-break, so I'm not doing it.

At each call site I compute `points` with `roundHundredths` on the rounded distance times the multiplier. This has to be the same distance that later gets stored. For closed courses that distance already has the closing penalty subtracted, so points reflect the penalty. In the free path the local named `distance` needs to be the rounded sum that the solution records. I should confirm that, along with the assignment of `best_.points`, which presumably uses the same expression. The rest of the search still prunes on unrounded bounds plus `kRoundUp` slack. I should check that the pruning never discards a candidate whose rounding could lift it above the current points. Separately, I'm realigning the constant comments for tidiness and wrapping two long bound lines.

A test should build two candidates, possibly of different flight types, whose unrounded scores are ordered one way and whose rounded points are ordered the other way. It should then assert that the higher-points one is chosen. A second case should have equal rounded points and check that the longer one is kept, whatever order the candidates are discovered in.